Text extraction tests for page words are too loose in two places. The vertical extent of a word box is only checked to reach roughly above and below the baseline. The vertical bounds should instead come from the font face's real ascender and descender, scaled by the font size, so that positions can be trusted for hit-testing and highlighting. The other gap is turned text. Only upward (90°) text ends up as a floating block today. Text drawn downward (270°) should also become its own floating block at the correct angle and stay out of the ordinary page blocks.

The test for "Hello" pins the horizontal geometry tightly, using Helvetica advance widths: the x position, the total width and each character box. Vertically, it only checks that the box top is more than 8 units above the baseline (792 − 700) and that the bottom lies below it. That lower bar would pass for almost any height guess, so it says nothing about whether the box follows the font. I want the top at baseline − 1.075 × 12 and the bottom at baseline + 0.299 × 12, within 0.05. These numbers are the face's ascender and descender in em. The extraction code therefore probably needs to read the real face metrics rather than a fixed guess. That part of the code still needs a look to confirm where the box height comes from now.

For rotation, the current expectation is exactly one floating block, "Upward" at angle 90. The fixture should also carry a "Downward" word drawn at 270. That word also has to be pulled out of the flowing text into its own floating block. I suspect the angle detection handles only the 90° case, or folds 270 into something else. That classification is the code to fix. The extract_words.pdf fixture probably needs the new word added too.

The test then expects two floating blocks in order: Upward at 90 and then Downward at 270. Each block holds a single word and is taller than it is wide. I'm relying on the floating blocks coming out in drawing order, so the fixture should draw Upward first. I put the case index on the angle assertion so a failure shows which word broke.

The check that turned words stay out of the page blocks walks every text object. It currently counts only words equal to "Upward". I'll widen it to words ending in "ward", which covers both turned words. No other word in the fixture should end that way, but that is worth checking when editing the PDF, or the count would go wrong.